Parsing the debug info section builds a heap-allocated node for every entry and decodes all of its attributes up front. On large binaries this costs a lot of memory and time. I want the section to hold its entry trees more compactly. Attributes should be decoded only when someone asks for them, and every tree should be freed together when the section goes away or is parsed again.

Today CDebugInfo's destructor walks m_vecUnits and deletes each unit's m_pRoot. Each CInfoTree deletes its children and keeps a decoded m_vecAttributes plus m_nCode. Parse also deletes each root before re-parsing. So ownership is spread over the tree itself, one node at a time, and every attribute vector is paid for at parse time.

I am moving ownership to a single store held by the section. It owns the nodes, the children vectors and the shared per-code shapes that ShapeActiveTable builds from the abbrev table. Nodes then keep a shape pointer and a pointer to their value bytes. GetAttributes decodes lazily.

Given that, the destructor should no longer touch m_pRoot. The store's unique_ptr frees everything when it goes, so the destructor becomes defaulted. This file then needs EntryStore.h so the unique_ptr's deleter sees a complete type.

A re-parse must null the roots before resetting the store, so nothing dangles. A test should parse twice, then destroy the section, and confirm that attributes still read correctly after the lazy decode.